Integration flows write log rows whose CLOB columns hold request and response XML of several megabytes. On the embedded SQLite engine, each such INSERT binds the whole text, and SQLite then builds the row in memory before writing it. That puts a second multi-megabyte copy beside the caller's and makes memory use spike during logging. Large CLOB values in a single-row INSERT ... VALUES should be stored without that extra whole-row copy. The texts must still read back byte for byte, count their characters correctly, match LIKE searches, and leave nothing behind when the statement fails.

Today a single statement of kind Sql checks every parameter in tr_.paramRules against its store rule and then calls bindAll, which hands each value to bindValue. executeLocked does the same inside BEGIN IMMEDIATE for a write outside a transaction. A big CLOB is therefore bound as a whole text. SQLite serializes the full record before writing it, so the process holds the caller's string plus a record of the same size. The fix is to keep the text out of the record. I bind a zero-filled blob of the right length with sqlite3_bind_zeroblob64, and after the step I open the new row with sqlite3_blob_open and write the text in pieces of kStreamedPieceBytes. Texts of kStreamedTextBytes, one megabyte, or more take this path. Shorter texts are bound as before.

SQLite keeps a zeroblob out of the built record only when everything that follows it in the table's column order is null or another zeroblob. So I can't stream just the one large column. From the first CLOB column holding a large text onward, every later column has to be a CLOB parameter stored as it is, and those get zero-filled too, short ones included. A later column that is null is fine. If a later column is filled by an expression or a default (storedColumns_ entry -1), or holds a non-null value of another kind, I fall back to binding the whole row. That is why I need, per table column in order, the index of the paramRules entry that stores into it. paramRules then has to carry the column name, so in the translation it becomes a struct StoredParam of name, rule and column instead of a pair. Translation also has to record insertSchema and insertTable, which the translator sets in checkedInsert. Both execute paths then read p.name and p.rule.

Blob I/O needs the row's rowid, so a WITHOUT ROWID table can't take this path. Triggers would see the row while it still holds zeros, so the table must not have them either, including temp triggers. The catalog answers both questions once per table load with a query on sqlite_master and temp.sqlite_master, and caches the result as writableInPlace. It gets cleared along with everything else after a definition runs. I compute streamable_ and storedColumns_ once, when the statement is prepared. That happens only for a singleRowInsert with a known insertTable and at least one Text-rule parameter.

The insert and the blob writes must act as one statement. A failed write has to take the row back, even inside the caller's transaction, so insertStreamed wraps them in db_.statementBegins, statementSucceeded and statementFailed. changes_ comes from sqlite3_changes64 right after the step. writeInPlace closes the blob on every error path before raising, and it builds its message first because closing can change the error text.

The column ends up holding the text's bytes as a blob. SQLite's LENGTH on a blob counts bytes, but this engine's own fnLength decodes UTF-8, so character counts probably still hold. SQLite's built-in LIKE never matches a blob, so LIKE has to be replaced by a function that reads the bytes as UTF-8 text. That function lives in the SQL functions file, and I still need to check that SUBSTR and the comparisons there behave the same way on blobs.

Tests should insert log rows with a large ENVIO next to a short RETORNO, a large RETORNO, both large with nothing after them, a large text next to null, and one byte under the threshold. Each case runs both in a transaction and in auto-commit. Every case should read the text back byte for byte, and check LENGTH in characters, SUBSTR and LIKE. The text should have a pattern that varies along its length and includes two-byte characters, so a piece written at the wrong offset shows up. A refused statement must leave no row behind.